When a saved case is loaded, its scale factor is taken as it stands: 0 or Null becomes 1, and any other number is accepted, including negative, huge or vanishingly small ones that no ballbar calibration could give. Such a factor would then apply to the gauge. Loads with a scale factor outside the possible range should be refused as damaged data.

Today kScaleFactor's loader reads the stored number with a fallback of 1.0 and maps only 0 to 1. Any other value, such as -5 or 1e308, lands in c.Data.ScaleFactor, and the comment notes only that Null or 0 loads as 1. The file readers are moving to one shared rule: ScaleFactorOf, from core/number_text.h, gives the factor with 0 turned into 1, or nothing when the value is out of range. ScaleFactorValue wraps that rule and throws OutOfRangeError naming the element. I reuse ScaleFactorOf here so a stored case follows the same bounds as a freshly read file.

I don't call ScaleFactorValue, because a saved row that fails is a damaged record, not a bad element in an imported file. That matches how other stored fields report a "Type mismatch" AppError, so I throw kTypeMismatch naming Measure.ScaleFactor. A missing value still defaults to 1.0 and should load as 1. Tests should check that 0 and Null load as 1 and that a negative, huge or subnormal factor refuses the load with that error.